The schedule-file fuzz harness is slower and messier than it needs to be. Every input, and every re-encoded schedule it reads back, is written through the project's whole-file writer. That writer probably does the durable-write work meant for real user files, which a throwaway scratch file does not need, and it costs time on every run. Each fuzzing session also leaves its `/tmp/cp290-fuzz-*` directory and file behind. I want the harness to write its scratch file cheaply, to clean up after a normal exit, and to keep checking exactly what it checks now.

Today `scratchFile()` makes a directory with `mkdtemp` on a local buffer and returns `<dir>/events.sch`. `LLVMFuzzerTestOneInput` then writes the raw input there with `platform::writeFileWhole`, reads it with `controller::readEvent`, and checks the size rule: no more than 1280 bytes and a whole number of `kRecordSize` records. It re-encodes with `scheduleBytes`, writes that back the same way, and requires a second read to give identical bytes. Nothing ever removes the file or the directory. The whole-file writer is built for files that matter; the harness only needs the bytes to be there for the next read.

I'll write a small local helper that opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, writes once, and aborts if the open fails or the write is short. `O_TRUNC` matters because a shorter input must fully replace a longer earlier one, or the reader would see stale trailing records. Once both call sites use the helper, the `whole_file.h` include can go. For cleanup, `std::atexit` takes only a captureless function, so the template buffer has to have static storage, here at namespace scope, to stay reachable after `scratchFile()` returns. The handler unlinks `events.sch` and then removes the directory. Handlers do not run on `abort`, so a crashing input still leaves its directory behind. The preferences harness gets the same plain-write treatment.

A test should still show the same round-trip property holding for valid inputs and the size rule rejecting everything else. It should also confirm that a clean fuzzer exit leaves no scratch directory in `/tmp`.